The window demo program can open most of the program's own windows for a visual check, but it has no way to show the stock file-open dialog or the print dialog as they look over the program. They appear during real use, for example when choosing a picture or printing, so they also need a quick look. The wanted outcome is that the demo opens each of these on request by name.

Today the demo builds the main window over a throw-away program folder, shows it, and then, from a zero-delay single shot timer, compares the requested name against a chain of window names such as "webcam" and "FrmPreviewTemp" and opens the matching one. Nothing in that chain reaches the standard Qt dialogs, so the file chooser and the printer chooser can only be seen by clicking through the real program. I want two more names, "file" and "printer", at the head of that chain, and the usage comment at the top has to list them too. For "file" I call QFileDialog::getOpenFileName parented on the main window, with the title "Buka", the home folder, and a "Gambar (*.jpg *.png)" filter, which is probably the kind of filter the program uses when picking pictures. For "printer" I make a local QPrinter and run a QPrintDialog modally over the main window.

Both dialogs stay parented on the main window so they appear centred over it, the way they do in real use, and each blocks until it is dismissed. The result is ignored because only the appearance matters. The calls need the QDir, QFileDialog, QPrintDialog and QPrinter headers. The print dialog probably needs the print support module linked into the demo, and the build setup still needs a look for that. A check should confirm that both names open their dialog and that every other name still opens its window as before.